The layers panel lists each shape of a layer as one row, but a group's members never appear in it. That means a member picked on the stage, after entering a group, has no row to highlight, and members can't be seen or renamed from the panel. The panel should show each group's members as rows beneath the group, nested as deeply as groups go, and keep selection and renaming working for them.

Today addShapeItems adds one row per top-level shape and stores only the layer and the shape's index. showSelection rebuilds a ShapeRef from those two values by walking layer rows and their direct children. The rename handler does the same. But a ShapeRef can also carry member indices, as the test's ShapeRef{0, 0, 0, {0}} for a picked member shows. So a picked member matches no row, and the panel stays blank.

I'll let addShapeItems recurse into Group shapes. The top-level shape index is passed down, and the chain of member indices is built outermost first and stored under a new role. One helper then turns any row back into a full ShapeRef, so that rename and selection build the ref the same way. showSelection has to visit every depth, so a QTreeWidgetItemIterator that skips layer rows fits better than nested loops. Members are listed topmost first, like top-level shapes. A test should enter a group and double-click a member. It should then check that the group row has both members as children and that only the picked one, the second child, is selected.